The load is always a fixed pair of values typed into the two load edits. Users who have measured a real load across frequency cannot use that data. They should be able to import a measured load from the File menu and later clear it. While it is active, the load fields should show the measured value at the current frequency instead of the typed one.

Today ShowNetworkValues writes Net->Elements[1] and Elements[0] straight into Edit0 and Edit_1. ReadWorkingTexts parses those edits back into the same elements on every calculation. So the load is always whatever the user typed. If I let a measured load drive the network, I must not let the edits overwrite the elements while it is active. The fixed values have to survive so that clearing the measured load brings them back.

In the form header I am adding menu actions, ImportLoadItem and ClearLoadItem, plus their click handlers. I am also adding three display helpers. ShowLoadSource probably sets up the edits and the clear action for whichever load is active. ShowFixedLoad shows the stored fixed values. ShowMeasuredLoad shows the value at the current frequency after Net->Calculate. I considered parsing into a shadow copy instead, but keeping the elements untouched and gating on Net->MeasuredLoad is simpler. The clear action starts disabled. If the calculation fails while the measured load is active, the edits should read "none". LoadPictureClick also needs to call ShowLoadSource after the reset.

Tests should check two things. First, editing the text while the measured load is active leaves the fixed elements unchanged. Second, clearing the measured load restores the fixed values.